The window has no way to start a new level from scratch. The converter can write the pictures of a blank level for painting, through --template. From the window, a user has to leave and run the command line. I want a "Blank level…" command on the Options tab, beside the palette, with Ctrl+Shift+N. It should write the same pictures the converter would, named after the level name and in the chosen palette. If those pictures already exist, it should ask before replacing them.

Separately, the size warning always says a picture "will be clipped", even when the picture is smaller than a layer and nothing is clipped. In that case it should say the picture will not fill the layer.

Today the window test treats the size warning as a yes-or-no matter. `sizeWarning_data` carries a bool, and every mismatch expects `kSizeBox` ("Image size does not match\rImage will be clipped"). That matches the form, whose `ShowSizeWarning` passes the fixed `kSizeMismatchText` whatever the holder's size. The text is wrong for a 504 × 349 picture or the 100-wide picture dropped in `drops`: neither loses any pixel, they just leave part of the layer empty. The form will build the text from the holder's width and height, through `SizeMismatchText` and `SizeMismatchSizes`, so the test has to tell the two cases apart.

I replace the bool with an int: 0 for no box, 1 for clipped, 2 for not filling. I add `kSmallPictureBox` with the new wording. The 640 × 480 row stays clipped and 504 × 349 becomes "not filling". The interesting edge is a picture larger in one direction and smaller in the other. I add 600 × 50, which must still say clipped, because losing pixels is the more important warning. The `drops` expectation for the small picture moves to `kSmallPictureBox` too.

For the blank level, the form gets a `BlankLevelButton` command. It has the Ctrl+Shift+N shortcut and calls `WriteLevelTemplate`, the routine behind the converter's --template. It passes the Options palette path and the folder the user picks. Reusing that routine, rather than writing the three pictures again in the window, keeps the two tools byte-identical. So the test should not describe the pictures itself. It writes a reference set with `WriteLevelTemplate` into an "expected" folder, using the test's Liero.act. It then triggers the command by shortcut into a "paint" folder and compares every file from `TemplateFilesOf` byte for byte. No box may appear on that first write. `ShowSaved` could show one, so that check still needs a look against what the fixture records.

The button sits at {161, 94, 92, 25}, in the free space right of the palette edit, so nothing already laid out moves. I want that pinned down. The test shows the form and waits for it to be exposed. It then checks that no sibling widget of the button's parent intersects the button's geometry, and names any offender in the failure message.

Existing files are the main edge case. A first attempt that leaves files in place reports `LevelOutcome::kLeft`. The form then asks "The pictures of NAME exist. Replace them?" with Yes/No, and writes again with `overwrite` only on Yes. The test overwrites `files[2]` with junk. It then clicks the button twice, once answering No and once Yes. Each time it expects exactly that one warning box. The altered file must still be junk after No and match the reference after Yes. The level name is typed as "arena", so the question names it.

A few things I leave to the form. An empty level name falls back to `kTemplateName`, and the test does not cover that. `replaceReadOnly` is false, so a read-only file is probably reported rather than forced. Any outcome other than written, unless the user answers No to the question, becomes a thrown `Error`. The test needs `convert/convert.h` for `ConvertSettings`, `WriteLevelTemplate`, `LevelOutcome` and probably `TemplateFilesOf`, and I register `blankLevel` among the test slots.